On the heights tab, hovering over or pressing the "CALCULAR Y GENERAR REPORTE PDF" button switches it to the toolkit's default light grey. The white label then almost disappears. The button should keep readable, on-brand hover and pressed colours that match the equivalent PDF button on the first tab, so the interface looks consistent.

In `_setup_tab_alturas`, the PDF button is built with `-bg color("primary")` and `-fg white`, but it sets no active state colours. Under X the default `-activebackground` is a light grey and the default active foreground is dark, so hovering swaps the app's colours for stock ones. The white text becomes hard to read, and the button stops matching the tab-1 button. That button probably already sets these options, but I'll check which values it uses. I plan to add `-activebackground color("accent")` and `-activeforeground "white"` so the hover colours match that one.

I could change the option database globally or use a themed ttk button. Either would affect other widgets or need a style overhaul, so a local fix is smaller. While I'm editing, I'll fold the one-option-per-line call into option/value pairs on each line and wrap it in clang-format off/on so the formatter doesn't explode it again. The command binding and packing stay the same. A test should check that the widget's `-activebackground` equals `color("accent")` and its `-activeforeground` is white.